The MessageQueues test fixture has grown beyond its subject. Besides posting, waking and timer-id behaviour, it now also checks what happens to a destroyed window, that a timer procedure runs when its message is dispatched, and how the platform's WaitForQueue helper reports posts and timeouts. The tests for posting, pumping, window timers and thread timers should stay in this fixture. These other three behaviours should be tested somewhere that fits them better. Their coverage must not be lost when they leave, so each one still needs a clear place to live.

The fixture today holds three tests that are about something other than the queue. DestroyedWindowRefusesEverythingAndWakesItsPump checks the window after destruction. Once DestroyWindow succeeds, IsWindow is false, PostMessageA fails with ERROR_INVALID_WINDOW_HANDLE, SetTimer returns 0, PeekMessageA finds nothing, GetMessageA returns -1, and a second DestroyWindow fails. The second half of that test starts a thread blocked in GetMessageA on a fresh window, sleeps 20 ms, destroys the window, and expects the pump to return -1. TimerProcedureRunsOnDispatch registers a lambda on timer 9 and checks that ActiveTimers reports has_proc. It then advances the fake clock by 15 and expects the lambda to fire with id 9 after DispatchMessageA. WaitForQueueReportsPostsAndTimeOuts calls quorvex::platform::WaitForQueue directly. It checks a 10 ms timeout, an INFINITE wait woken by a post from another thread, and a zero-timeout poll that turns true once a 30 ms timer comes due.

These three are about window lifetime, timer callbacks and the wait primitive. That is why I am taking them out of the MessageQueues fixture. The tests that stay still cover what the fixture name promises: cross-thread wakeup of GetMessageA, the rule that a window timer is pending at most once and ticks only when read, and the rule that thread timer ids are picked by the platform and kept apart from the window's ids.

I am not dropping the behaviours themselves. Each assertion needs to be moved to where it belongs, probably a suite built around window destruction and one built around the wait helper. Those suites should still use the injected clock, the way clock_.Advance is used here. I still need to check that whatever fixture takes them offers the same helpers: CreateMessageWindow, ActiveTimers and the controllable clock. If the new suites lack them, the tests would fall back to real sleeps for the timer paths, which is worse.

A few edge cases must survive the move. The destroyed-window check depends on a message already posted before destruction; the queue must not hand it out afterwards. The wakeup check relies on a 20 ms sleep, and the wait-helper check uses 20 ms before a post. Both are timing-based. Whoever rehomes them should keep the assertion to "eventually returns -1 / true" rather than any tighter bound. The WaitForQueue test calls PeekMessageA with a null MSG pointer to drain the queue. That case, where PM_REMOVE works without an out-parameter, is also worth keeping covered somewhere.

Once this fixture is trimmed, the remaining tests should still build and pass unchanged. The closing brace of the thread-timer test and the namespace must stay intact. The includes for std::atomic and std::thread may still be needed by the cross-thread wakeup test, so I will leave them alone. The tests that take over these behaviours should pin down the same facts: -1 from GetMessageA on a dead or dying window, the error code from a post to it, has_proc together with the id passed to the callback, and both the timeout and wake results from WaitForQueue.